The data checker no longer reads config files the way the game does. The game cleans a file's bytes before Allegro parses them, and it refuses real numbers it cannot use, such as NaN, infinity or text that is no number. The checker still parses the raw bytes and reads floats through Allegro's own float reader. Its reports can then disagree with what actually happens in play. The checker should see the same text and the same numbers as the game. It should also record which lines hold bytes that are not UTF-8 text, so they can be reported.

Today `ConfigFile::load` reads the file into `text` with a fopen/fread loop, and that raw text is what gets parsed and later handed to Allegro. Meanwhile the game side now turns file bytes into config text through `makeConfigText` before Allegro sees them, because raw bytes can send Allegro's reader past the end of the text. So the checker reads something the game never reads. I'll load with `readFileBytes`, keep `found` from its result, set `text = makeConfigText(bytes)`, and take `linesNotText(bytes)` so each faulty line number is known.

While walking the lines I'll add a line's number to a new `nonTextLines` member when it appears in that faulty list. The member needs declaring in the header and clearing at the start of `load`, next to `strayLines`. Blank and `#` comment lines are skipped before this test, so bad bytes inside comments are not recorded. That seems right, since the game does nothing with those lines. The caller that turns `nonTextLines` into reports still needs writing or checking. The list checker's wording about bytes read as '?' probably only fits selection lists, so this case may need its own message.

`getFloat` currently calls `get_config_float`, but the game's `readFixed` now takes the string and runs `readReal`, falling back to the default when that fails. I'll do the same: a missing or empty value, or one `readReal` refuses, gives `def`. The result stays cast through float, matching the game's `(float)value` before `ftofix`. Tests should cover a file with a byte-order mark, a line holding a stray byte such as 0xff, and float values "nan", "inf", empty and "1.5".